When the window is resized, SDL makes a new surface, and the first frame drawn at the new size stalls while the pages of that surface are written for the first time. The first frame already avoids this stall. Resized frames should avoid it too, so a resize does not cause a hitch.

Today `SdlWindow` writes a surface's pages ahead only once. At the end of `wait`, before the first frame, `hand_over_the_empty_picture` starts `touching_` on the surface, and `picture_handed_over_` keeps that from happening again. A resize replaces the surface, so the frame for the new size is the first to write each page and pays the full cost. I want `wait` to handle this too: when `signals.resized` is set, it gets the window surface and starts `touching_` on it while the frame is laid out. The `prepared_` Picture compares pixels, width, height and pitch, not just the address, because a new surface can reuse the old one's address. Several resizes between frames then start it only for a surface that differs. A missing surface just returns, and `present` reports the failure.

Since `touching_` can now also run after a `wait` that reports a resize, the comment on it should cover both cases. It is still limited to the span from the end of a `wait` to the next call that reaches the surface, and that call finishes it first. The destructor already calls `finish` before SDL frees the surface. A test should close the window right after a large resize, with a picture big enough that its writing is still running, and check that nothing crashes.